Today the worker sends everything to the front ends as text. Progress, a resume's range and the job's end are encoded in log lines, so the front ends parse "$ count p" and "& ..." records and infer the outcome from wording. The worker should send these as typed values, with an explicit outcome at the end. Then the exit status and idle state no longer depend on how a log line is worded.

Right now the test helper Post feeds the view a raw string through HandleWorkerText, the same path the worker uses. Progress is formatted as a "$ count p" record by FormatProgressRecord and FormatProgressRecordWide, and the CLI tests parse it back with ParseProgressRecord and ParseRangeRecord. Any front end that wants numbers, or wants to know how a job ended, has to read them out of text. A reworded line like "Stop request received." could therefore change an exit status. I want TextSink to carry progress, range and an end marker as separate calls. The end marker comes exactly once per job, is the last thing posted, and carries a JobOutcome. The form then takes a single WorkerRecord value.

That means these test helpers need to change as well. Post wraps a log line in WorkerRecord::LogLine and goes to HandleWorkerRecord. I add PostProgress, PostRange and PostEnd so view tests can drive every record kind, and PostEnd defaults to kNormalEnd so most tests can stay short. Tests should pin down a few cases. Log wording alone never sets the exit code. A missing end marker counts as failure. kNothingToDo maps to success. The progress display still shows p with the comma split from 10^12 on.